The class comment on NativeFileAccess promises more than the code can keep. It says the output's folder is opened once and every name is taken in it, and that a symbolic link always stays while its target is replaced. Neither holds on every system. Readers and callers need a comment that says only what actually holds.

The comment on NativeFileAccess describes a save: a temporary output, a flush, a link or a rename through a fixed name beside the output, then a flush of the folder. Its closing sentences state two things as unconditional. The folder is opened once and every name is taken in it, and a symbolic link stays while its target is replaced. Both rest on POSIX ideas, a directory handle with names resolved relative to it and a symlink followed to its target. The Windows side probably does neither in that form; I still need to check how it names and replaces files. Following a symlink is also not always allowed. A kernel can refuse to let the caller follow a link, as Linux can with its protected-symlink rule in sticky folders, and then the target is not reached.

I am only narrowing the comment, not the behaviour. I tie the single open folder and the link handling to POSIX systems and add that the link is followed only where the kernel's rules allow it. The flush steps and the Linux fixed-name rename stay as they are. A fitting test, if none exists, probably saves over a symlinked output on POSIX and checks that the link remains and the target holds the new bytes.